The Settings menu has no way to change message behaviour or the GPS source. There is no "Message Settings..." entry for retries, notifications and the NWS station, and no "GPS Settings..." entry to choose gpsd with its host and port. Operators need both dialogs. Saved changes should take effect at once and be written to Velmora.prf.

The SettingsDialogs interface is how modules ask the front end to show a form. Today it covers port settings, KISS settings and the first-start assistant, each as a virtual that returns false by default. Message and GPS settings need the same kind of entry points, taking the MessageSettingsForm and GpsSettingsForm types from app/SettingsForms.h. Each returns true when the operator saves, and the form is then checked. Default false bodies keep other implementations building. DesktopUi overrides them with real Qt dialogs, and the fake in the tests overrides them with std::function hooks.

On the module side, MessagingModule and GpsModule get the dialogs through SetDialogs. They handle kCmdMessageSettings and kCmdGpsSettings, check Problem(), store the form and save the preferences. The GPS module also restarts gpsd so a new source takes over. Tests should check the dialogs' range messages, that the NWS station is upper-cased, that the host is trimmed, and that a dismissed dialog leaves the preferences untouched.